The "copy" buttons on the income-lines page and the currency/payment-source page each draw their own two-sheet icon, and the two icons differ. They differ in size, in colour and in how they handle high-DPI screens. The currency page also creates its copy button as an "Add" item and then replaces the glyph, which is a poor fit. Copy should be a first-class item-button action with one shared icon, so both pages look the same. Small helpers for edit widths, empty-for-zero money text and enabling groups of widgets are also copied between pages, and should live in one place.

Right now TfrRateLines builds fbCopy through createItemButton with ItemAction::Add. It then overwrites the glyph with a local copyGlyph(devicePixelRatio()). That glyph is a 20-pixel pixmap with two filled sheets and two text lines on the front one. TfrCurrency does the same with a different copyGlyph(): 16 pixels, dark blue, plain white sheets, and no device pixel ratio at all, so it is probably blurry on scaled screens. Add is really being used here as "some button", with its icon thrown away. The shared item-button code already draws a glyph per ItemAction, taking the ratio from qApp. A Copy action there gives both pages one icon that scales properly.

I'll add ItemAction::Copy and a drawCopy routine in that shared glyph code. It uses the rate-lines drawing because that one already fits the coordinate space the other glyphs use. Both pages then pass ItemAction::Copy and stop calling setGlyph. QPainter and the GlyphSize constants drop out of both files. Every switch over ItemAction has to handle the new value, so I need to check for other switches besides the glyph one. The tooltips stay the same.

While I'm touching this, the width helper written as "fontMetrics width of N zeros plus 12" appears in several pages, under names like fieldWidth and digitsWidth. In this file it is written inline in createWholeRoublesEdit. I'll move a single fieldWidth, along with enableAll, into the shared widget-creation helpers, and put moneyText next to currencyDisplayText with a declaration in its header. The inline width becomes fieldWidth(edit, digits + 3), which computes the same value. Each page must include the header and must not keep a local copy, or the build will hit ambiguous or duplicate definitions.

A test should check that the Copy glyph is non-null and at the app's pixel ratio. It should also check that fbCopy on both pages carries the same pixmap as a fresh Copy button, and that fieldWidth returns the same widths the old code did.